The COM-facing property getters on the log detail objects (the single log entry and the per-message log details) carry no guarantee that they never throw. These methods are called straight across the COM boundary, where a C++ exception escaping is undefined behaviour and usually kills the host process. Their declarations should state plainly that they do not throw, so the compiler enforces it and readers can trust it. The same should hold for similar accessors and factory methods on the other result and front objects. What each property returns must not change.

In this header, LogDetail and LogDetails expose interface getters. Some are inline, like get_ReceiverPhone, get_Message, get_Name, get_Date, get_Index and get_ReturnPhone, which all hand off to CopyBstrOut on a stored field. Others, get_Status, get_Result, get_TransDate, get_Type and get_ImageURLs, are only declared here and defined out of line using CopyOut or, for images, BstrArrayVariant. None is marked noexcept today, so nothing in the type system records that these bodies must not let an exception reach a COM client.

I'll add noexcept to every one of these overrides, keeping override in place. For the out-of-line ones the definitions must take noexcept too, or the declaration and definition won't match. So the source file with LogDetail::get_Status and its siblings changes with this one. I'm also sweeping the same pattern through SendResult/SendResults, DeleteResult, CancelResult, SMS, and Receivers::AddDirect. A try/catch wrapper in each body is the other option. It adds noise and hides the contract, and these bodies are thin calls that shouldn't throw in the first place, so the noexcept specifier alone is the clearer choice. I should still check that CopyBstrOut, CopyOut and BstrArrayVariant can't throw. If one could, noexcept would turn that into std::terminate, and I'd rather learn that now.

The behaviour stays the same. get_ImageURLs still returns E_FAIL for a non-MMS type and, for an MMS type, S_OK when pVal is null. Some SMS methods, such as SendSMS and RequestLog, stay unmarked for now, probably because they do network work that still needs a review. A test could use static_assert on noexcept(...) for these getters to fix the contract, plus a quick check that get_ImageURLs still returns the same results.